The installer fuzz harness creates a private temporary folder under /tmp on each run and never deletes it, so repeated fuzzing leaves stale qm-installer-fuzz directories piling up. The folder and everything inside it should be removed when the process exits.

Right now `places()` builds a one-time `Places` inside a static initializer. The `mkdtemp` template lives in a local char array there, and the root and outside subdirectories are created under it. Nothing ever removes that tree. The local array also dies when the lambda returns. The path survives as strings inside `Places`, but a cleanup hook registered with `std::atexit` can't capture anything, so it needs a name it can reach without captures.

I'll move the template into a namespace-scope buffer, `g_folder`, run `mkdtemp` on it, and register a captureless atexit lambda. That lambda calls `fs::remove_all` with an `error_code`, so a half-removed or already-gone folder doesn't throw during exit. Reading `places().privateFolder` from the hook would also work, but it relies on a function-local static that may already be destroyed by then. A plain global char array has no destructor and stays valid.

Registration happens only after `mkdtemp` succeeds, so a failed creation still aborts without a cleanup hook. `Places` keeps the same four paths. A quick check: run the harness once and confirm no qm-installer-fuzz directory remains under /tmp afterwards.